The end-to-end tests assume a POSIX host, so they break when run on Windows. They look up the release tool by its bare name, cannot build destination paths from UTF-8 names, and cannot tell which platform they are on. They should run on Windows too, so that extraction gets real coverage there.

This header declares the shared helpers for the end-to-end tests: a runner, the manager's path, a UTF-8 rendering of a path, and a line splitter. It offers only a way out of a path to UTF-8. Nothing goes the other way, so a test cannot spell a non-ASCII directory name in UTF-8 and get a proper path on Windows. Nothing names the platform either. The terminal tests depend on script(1), and under wine "/usr/bin/script" can exist and still not run, so checking that the file exists is not enough.

I'll declare three helpers. `is_posix` tells the tests which platform they are on. `path_from_utf8` builds a path through std::u8string, which avoids the ANSI code page. `with_exe_suffix` returns the program unchanged if it exists, otherwise the same name with ".exe" if that exists. That lets KELOPACK resolve without touching the build configuration. The new long non-ASCII destination test should pin this down by packing with both the tar.xz and 7z formats and then extracting into the deep path.